Switching printers or reloading the option pages feels slow. Each tab icon and each icon on the picture-button groups is rebuilt from its resource file every time it is asked for. When a selection changes, every button in a group gets a freshly built icon even if its picture did not change. The icons should be loaded once and reused. Buttons whose picture is unchanged should be left alone, so the UI stays responsive when many options are refreshed.

Today `VelButtonGroup::addButton` and `selectByName` construct a new `QIcon` from the resource name on every call. `selectByName` loops over all buttons. It gives the match the "-selected" variant and gives every other button its plain icon, falling back to the first button when nothing matches. So every selection re-creates and reassigns an icon on every button, and that likely triggers repaints and pixmap loads even when nothing changed. The tabs' `tabIcon` and `constraintTabIcon` do the same with their fixed resource paths. I want one shared lookup, `cachedIcon`, keyed by the resource name, used everywhere these icons are built. Alongside it, `setIconIfChanged` skips the assignment when the button already shows the same cached icon. Caching alone would not stop the redundant `setIcon` calls, so I need both.

The cache must not hold `QIcon`s past the application object's lifetime. A leaked heap object, like the one `errorIcon` now uses, is probably the right shape. The comparison also has to work on the cached icon's identity, for example its `cacheKey`, and not on its content. The tab holder will probably need a similar guard around setting tab icons. A test should check that a repeated `selectByName` with the same name leaves the icons' keys unchanged. It should also check that the fallback to the first button still shows its selected icon.